When the movement table is held by another station, saving an invoice retries each movement row up to a thousand times. Every attempt can wait seconds for the lock, so the save hangs for a very long time, and a row that never writes is silently lost. The save should instead give up within a bounded time and stop with the error. The capture should stay locked so that F10 can finish it, with no movement lost.

Today EscribeConReintentos tries once, calls primeraFalla, then loops `reintentos` times with a `pausaMs` sleep before each try, and returns false quietly when every try fails. The invoice form ignores that result. kReintentosMovimiento is 1000 with a 2 ms pause, which is meant to be a few seconds in total. That only holds when a failure is quick. When another station holds the table, each attempt blocks on the lock, so a thousand attempts run far too long, and the row is dropped at the end. I'll add an optional `plazoMs`, defaulting to 0 so other callers keep today's behaviour. I'll time only the failed attempts, not the pauses, and stop starting new retries once that total reaches the bound. Measuring time is better than lowering the retry count, because fast injected failures still need the full thousand retries.

In GrabaMovimientoFactura I'll wrap `escribe` so it captures the last exception. If the row is still unwritten, I'll rethrow it so the save stops. TerminaGuardadoFactura then has to keep the capture locked through CierraCapturaFactura when writes have already happened. Tests should cover three cases: a row that passes on the third attempt, a row that fails past the thousandth retry and is then finished by F10, and a table held by a child process, where the save stops with one message and F10 completes it, each write once.